Two test files each define their own nearly identical OwnCluster helper, which starts a private database cluster for a test and stops it afterwards. The copies are drifting apart, since one also reads the cluster folder. Both tests should share one helper.

In this test file, OwnCluster is a local class inside the anonymous namespace. It runs the KESTU_PG_SCRIPT with "start" into a QTemporaryDir, reads the URL from cluster/url, and runs "stop" in its destructor. The server-call-bound test has the same class, plus a folder_ member and a DataFile accessor. Two copies means a fix to the script invocation has to be made twice. I'll move the class into a shared support header under the testsupport namespace, matching ChildProcess and test_server. The shared version should be the superset that includes DataFile, so both tests keep working. This file then only needs the new include and `using testsupport::OwnCluster`.

This file's test only calls url() and the stop behaviour. I need to check that the shared version still returns an empty url when the script is missing or start fails, because the test probably relies on that to skip. The includes that only the local class used, such as fstream and QTemporaryDir, probably become unused here, but removing them is optional. The existing ServerFault test is enough to pin down behaviour. I'm also moving the duplicated ExecPlain/Exec helpers from the database code into one shared header, wrapped in ServerCallBound.